The algebra tests and the threads stress tests each carry their own private generator of random prefix expressions, and the two are near copies: the same recursive leaf-or-call shape, differing only in vocabulary, depth, arity and random engine. I want one shared, configurable generator in the test support code that both suites use, so a fix or improvement lands once and the two cannot drift apart. The algebra corpus test must keep its character: a small vocabulary and shallow trees, so that many generated expressions are equal.

Today `TreeOrderTest.EqualityOrderAndHashAgreeOnARandomCorpus` builds its 400 texts with a local `Corpus` class. It draws numbers with a splitmix-style mixer seeded at 42. It picks from ten leaves and four function names. It emits a leaf when depth reaches 3 or when `draw(3)` is 0, and otherwise a call with 1 + `draw(2)` arguments, so one or two. The threads test has its own `Texts` class doing the same thing with an LCG, eight shared leaves, five functions, depth 4 and up to three arguments, plus an occasional per-thread name at the leaves. The only real differences between the two are those parameters, the random engine and that one leaf hook.

So the shared generator takes a seed, the leaf list, the function list, a maximum depth and a maximum arity. It also needs a virtual leaf hook, with `draw` and `number` reachable from a subclass, because the threads test needs to inject its thread-owned names. Here I call it with 42, the same ten leaves and four functions, depth 3 and arity 2. Before relying on it, I still need to check that the shared class reads those limits the way `Corpus` did: a forced leaf at depth >= the limit, and arity running from 1 up to the maximum. Its random engine may not match the old mixer, so the exact texts can change. That is fine, because the test checks properties across all pairs rather than particular strings.

The file needs the new include, and the build has to see the support header. The existing test stays as the check. It should still produce many equal expressions, so equality, order and hash get exercised on real ties, and it should still confirm that the order is transitive.